A page too big for a character plane is cut, but the cut is logged again every time that page is laid out: in a new layout, or when it is read back in the backlog. The same mistake should be logged once per page. Callers should also be able to ask whether the last page was cut.

Today LayoutPage checks maxRight and y against kMaxPlaneSize after layout and logs the cut every time that test holds. Laying out the same page again therefore repeats the line. The reader already drops repeat reports through FirstReport, so I key the cut on PageTextStart() and give it its own kind, eReport_Cut. The kind is needed so a cut and another fault at the same place, such as a bad tag at the page start, do not suppress each other. For the same reason the unclosed-condition report in UnclosedBlock gets eReport_Unclosed. How long the record of reports lasts across texts is FirstReport's existing behaviour. It probably starts over when the text changes, but that still needs a look.

The cut is stored in m_bPageCut and is set whether or not it gets logged, so a repeat layout still reports the page as cut. I reset the flag at the top of LayoutPage. That way the early return for an empty page, and any page within the limit, read as not cut. A test should lay out one oversized page twice and check that the log has a single line while the flag is true both times. After that, a page within the limit should read false.